Errors are only caught around one wrapped body of code that returns an exit status. Failures that happen later, inside event handlers, end-of-run cleanup or asynchronous port errors, need the same reporting: box, log line, failing exit status. The reporting itself must stay one shared path.

Today ErrorPath::run takes a body returning int. It either passes the body's status through, or catches a RuntimeError or std::exception and reports it, turning the std::exception into an Internal error. That fits one call wrapped from start to finish. It does not fit an event loop, where a caller must first learn that a handler failed and then decide to stop dispatching, report once and set the status. I am splitting catching from reporting. A static failureOf runs a void step and returns the RuntimeError, or an Internal one for any std::exception, or nullopt. report stays as it is.

The header then needs the full RuntimeError definition, because it now returns one by value inside std::optional. The forward declaration is not enough, so the include moves out of the .cpp and into the header. I am dropping run rather than keeping it beside failureOf, so there is a single way in. The tests rebuild run's old behaviour from failureOf plus report. A step that throws nothing must give a status of 0 with no log or box. The cases for a thrown RuntimeError and for a foreign exception keep their current output.